Running out of memory inside the capture engine currently leaves it broken. A std::bad_alloc thrown while a drain holds the context registry lock or the rollout sink lock poisons that lock, so every later drain or registration faults. A failed drain or Python call can also lose queued steps or registrations whose handle or id never reaches the caller. Each engine operation should either complete or throw std::bad_alloc with the engine left exactly as it was and still usable. The tests should prove this at every allocation point, not just one hand-picked one.

The engine test binary replaces operator new with a thread-local allocation counter and a `fail_in` countdown. Two tests use it to confirm the current behaviour: failing the context clone during `drain_available` poisons the registry mutex, and failing the JSON line with a sink attached poisons the sink mutex. Later calls then fault with "context registry mutex poisoned" or "rollout sink mutex poisoned". Those tests pin down the very behaviour I want to remove, so they go. Consumption also goes through `take_step`, which pops the oldest record before anyone has built anything from it. If building the rollout or the Python dict then runs out of memory, that step is gone.

The fix is to separate looking from taking. The ring gets consumer-side `size`, `peek` and `discard`, and the drain exposes `queued()`, `queued_step(i)` and `take_steps(n)`. Callers build everything they need from the records in place and remove them only at the end. `drain_available` without a sink makes every rollout before any step leaves the queue. With a sink, a step leaves once it has been appended, because the file already holds it and keeping it queued would write it twice. The Python side changes the same way. `register_context` creates the PyLong and reserves table room before the engine registers anything. `log_step` mints the id and makes its text before `queue_step` queues it, so a queued step always has an id that reached the caller. I prefer this to keeping `take_step` and re-pushing on failure: the SPSC ring has no way to put an item back at the front, and only the producer can push at all.

In the test file, the operator new overrides move into a shared `failing_new.hpp`, since other test binaries probably need the same machinery. The counter becomes `test::allocations()`. The single-shot `fail_in` gives way to `test::sweep_allocation_failures`, which probably fails the first, second, third allocation and so on until the call completes. After each failure it would compare the subject's state with a fresh subject run without failure. It returns the number of points it found. `LogStepDoesNotAllocate` only needs the renamed counter.

For the sweep I need a subject whose state is cheap to compare and whose capture does not itself allocate during the swept call. `Recorder` builds an engine with a fake clock and registers two contexts whose strings are long enough that copying them allocates; short strings would hide clone failures through the small-string buffer. It queues three steps over both contexts and reserves room for the ids and up to three drained rollouts. `state()` renders the registry (including handles 2 and 3, which should be empty or newly registered), the queue, the drop count, and either the result or the sink file. Rollout ids are replaced by their logging position, so separate runs compare equal.

The parameters cover `register_context`, `log_step`, `drain_available`, `drain_next` and `take_steps`, each with and without a sink where that matters. `keeps_progress` is set only for `drain_available` and `take_steps` with a sink, where steps already appended may rightly leave the queue. `drain_next` with a sink handles one step, so all-or-nothing still applies. `allocates` is false for `log_step` and for `take_steps` without a sink: there the sweep must find no allocation point at all, which is a stronger check than the old single loop. `Engine::make` gets its own sweep that only checks it is either made or not.

The test should also pin down the new `queued_step`/`take_steps` semantics directly. Looking at the queue leaves `queued()` unchanged, `take_steps(1)` removes the oldest record, and with a sink attached taken steps are written as `drain_next` writes them.